The real-audio tests and the playback benchmark need a real output to play into, but setting one up is repeated by hand. Each one starts a private PulseAudio server, changes into its folder and installs dialogs that record warnings. There is also nothing that keeps the null sink busy the way a sound card's sink stays busy. An idle null sink can start a new stream late, which muddies measurements of gaps and recovery. Shared helpers for this setup would make the results reliable and comparable.

The shared real-audio support header already has PulseServer, which owns a QProcess server and a dir, and a Recorder that runs parec on the sink's monitor. The benchmark gets its setup by hand: it includes QDir so it can change into the server's folder and install dialogs itself. The tests also keep a previousDir and call setDialogs(nullptr) in teardown. I want one object that does this setup. It starts the server and keeps whatever pulse.start() returns as `failure`, so the caller can skip or report when it is non-empty. Only on success does it make the server's directory current and install RecordingDialogs. Its destructor uninstalls the dialogs. I make it non-copyable, because it owns a process and a global dialogs hook. Restoring the previous working directory I leave to the caller, since the fixture already does that.

The second need is timing. An idle null sink starts a new stream only after up to two seconds. That delay would show up as spurious gaps in the benchmark and in the back-off recovery runs. So I add a player that runs pacat, playing /dev/zero into the "lerno" sink as s16le mono at 12000 Hz with a 20 ms latency. That keeps the sink running the way a card's sink does. start() reports whether pacat starts within 5 seconds, and the destructor kills it and waits for it. The header now needs QDir. A test should check that setup fails cleanly without a server, and that recordings with the player running start without the long idle delay.